A compound file's directory states each stream's size, and the reader should not take that number on trust. When the stated size is more than the whole file could hold, whether by a single byte or by hundreds of megabytes, reading the stream (for example "EncryptedPackage") should come back empty or fail with a compound-file error. It should do this without first setting aside memory for the claimed size. A small damaged or hostile file must not be able to make the process grab close to a gigabyte before it is rejected.

The file comment already promises that a compound file which claims more than it holds is refused rather than read past its end, but nothing yet pins this down for a stream's declared size. I need to check whether `CompoundFileReader::ReadStream` allocates or reserves from the size in the directory entry before it walks the sector chain. If it does, a claim of 900 MB gets the full allocation even though the chain soon runs out, and the check against the data comes too late. The fix I want is to compare the declared size with what the file can actually supply before any buffer is sized from it. Letting the buffer grow only as sectors arrive would also work, but a size that cannot fit is already known to be wrong, so refusing it at once is clearer. The docx package reader is getting the same treatment for ZIP entries whose declared sizes outrun their data.

The test builds a real file with a 20,000-byte "EncryptedPackage" stream and finds its directory entry by searching for the name in UTF-16. It then overwrites the 32-bit size 120 bytes into that entry. It tries two claims: the file size plus one, which is the smallest lie, and 900 << 20, a large one.

For each claim I accept either a thrown `CompoundFileError` or an empty result, and I require that the read yields no value. For memory I compare the peak RSS from getrusage before and after the read, and require growth under 64 * 1024 KB. The peak only rises, so the 900 MB case fails plainly if the claim is ever allocated and filled.